Writing the shared records table can go wrong in two ways. First, if something other than a real lock file, such as a named pipe, sits where the table's lock belongs, the write should clear it away at once and go ahead, not wait on it or open it. Second, when the share is too full to take a new table, the write should report failure and leave the existing table byte-for-byte as it was.

The existing test already plants a symlink, a non-regular file and an oversized table, and checks that `Write_Records_File` neither follows them, waits on them nor swallows them. What it never covers is the lock path itself, `Path() + ".lock"`. If a FIFO sits there, a writer that opens it would probably block, and one that treats any existing entry as a held lock would wait or give up. A FIFO can't be a lock anyone holds, so I want it counted as stale: removed straight away, with the write going on. The check is that the write returns true, the `.lock` entry is gone afterwards, and the counts come out as before. Making the FIFO with `mkfifo` in the test is what could bring on a hang. Whether the lock code already looks at the file type before opening still needs a look.

The second case is a full disk. The test fault hook already lets me fail an open by path, so I return `ENOSPC` for opens of anything starting with `Path() + ".tmp"`. The write then has to fail cleanly: `Write_Records_File` with a new entry returns false, and the table bytes stay exactly as they were read beforehand. That only holds if the new table is built in a temp file and moved into place afterwards, never truncated in place, so I need to confirm the write path works that way and that a failed temp open is reported as failure.